The source no longer matches the project's clang-format style: long lines, hand-aligned comments and the file-system type table need reflowing across the mount-table, drive-table and update-list code and tests. Separately, the mount-field escaper spells out each octal code by hand, which is easy to get wrong when characters are added. Escaped output must stay byte-for-byte the same, because the drive table and /etc/fstab-style readers depend on it.

Today EscapeMountField uses a switch that maps space, tab, newline and backslash to the literal strings "\\040", "\\011", "\\012" and "\\134", and passes every other character through. Each code is typed by hand, so adding a character means working out its octal value separately, and a typo would silently break the round trip with UnescapeMountField. I keep the set of characters in one string and build the three octal digits from the character's value: code / 64, code / 8 % 8 and code % 8. I cast to unsigned char first, so that a high byte such as part of a UTF-8 folder name cannot give a negative digit if it is ever added to the set. For the four current characters this gives exactly 040, 011, 012 and 134, so the drive-table header comment that documents those codes stays true.

Everything else is clang-format reflow with no change in behaviour: the kTypes array alignment, wrapped loops and throw expressions, and re-aligned trailing comments in the tests. A test should pin each of the four escapes exactly, check that other characters, including multibyte names, pass through unchanged, and check that EscapeMountField then UnescapeMountField returns the original field.